Start-up never brings up the online service client. The log only says that its step is skipped, so online conversions (documents, drawings, PDF out) cannot run from the program or from a batch. Start-up should initialise the client, log a real step mark for it, and stop it cleanly at shutdown.

Right now StartupChain::RunSteps marks the core manager step and then calls Skip for "KSvrTaskMgr::Instance()->Init()", and the startup test expects that skipped line. I want the chain to take the process-wide KSvrTaskMgr, fail start-up if Init fails, register a ServiceOnlineConverter with CompositeServices, and Mark the step under the same name. Shutdown then stops the client after the core manager. ConversionLink needs the same client for batches, but there it should start only when the config loads and names a host, so a missing service still says so. The OCR end-to-end test therefore expects "cannot be reached" now, not "not set up yet".

The startup test should pin down the ordering: the KSvrTaskMgr mark comes between the core manager init and AtlInit. The window module is still skipped, so the skip check should move to "window module skipped: ".